Importing large scenes uses far more memory than it should. The polygon builder keeps its own per-polygon records and a per-point index map, which repeat what the loader already holds. Every UV corner is kept as a full-width vector. New meshes and UVW tags are cleared and then completely overwritten. On big files this pushes peak memory up and slows the build. I want the builder to hold only what it cannot derive from the loaded scene, with no wasted clearing or per-element slow calls. Output must not change: the same points, polygons and UV coordinates.

Today `AddPolygon` checks the corner indices and then fills a `PolygonEntry` for each collected polygon. The entry holds the scene polygon, the corner count, four scene points, four object points and the shader index. For every corner it also writes the scene point into `pointIndexMap`. Both vectors are resized to full capacity up front. `Fill` then walks `pointIndexMap` to copy points and walks the entries to build `CPolygon`s. `BuildUvw` reads `uvwPolygons[e.scenePolygon]` as three-component vectors and calls `SetSlow` once per polygon. Almost everything in an entry is redundant. Object points are simply handed out in order, one per corner, and corner count, scene points and shader index all live in `loader->polygons`.

So the only state the builder really needs is which scene polygon each entry refers to, plus running totals. I'll turn `entries` into a vector of `Int32` scene polygon indices and reserve only that vector. `pointCapacity` and `entryCapacity` are kept as plain numbers, and `pointIndexMap` goes away. I could have slimmed `PolygonEntry` down instead. But any cached field duplicates loader data that has to stay alive for `Fill` anyway, so re-deriving is cheaper and cannot drift. The capacity test becomes `entryCount >= entryCapacity || Int64(pointCount) + corners > pointCapacity`. The widening to `Int64` keeps the sum from overflowing `Int32` near the limit.

In `Fill` I keep a running `next` offset. For each entry I look up the scene polygon and take 3 corners, or 4 when `cornerCount > 3`, matching the count `AddPolygon` used. I copy those points to `next`, `next+1`, and so on, and build the triangle or quad from the same indices. The order is identical to the old one, so the mesh comes out the same. Every point and polygon is written, so `PolygonMesh::Alloc` and `Resize` can skip clearing, which is probably what their extra `false` argument means. `UVWTag::Alloc` gets the same treatment. Instead of `SetSlow` I write the four corners straight into the tag's `UVWStored` storage through `UVWTagValue`. A triangle's fourth corner stays the zero vector, as before.

On the loader side, UV corners are stored as Float32 by default, already rounded the way the tag rounds them. Full width is kept only when some internal shader or material record carries a non-zero texture angle, because `RotateUvw` must run before rounding. `GetUvw` hides which array is live and returns zeros for an index outside `uvwPolygonCount`. That matches the old default-constructed `UVWStruct` for such polygons. The old per-record `cornerCount` on `UvwPolygon` disappears. The builder now takes its corner count from the scene polygon, which also feeds the `corners == 4` choice for the fourth UV corner and the `RotateUvw` call.

Other pieces change with this. The buffers header drops `PolygonEntry` and gains the two capacities. `Allocate` reserves instead of resizing and records the capacities, and `Release` resets them. The loader gets `GetUvw` and the two release helpers, and `AppendUvw` now takes separate u and v arrays. Since `Fill` and `BuildUvw` now read `loader->polygons` and `loader->points`, `ReleaseGeometry` must only run after every polygon object is built. I still need to check its call site. Reader tests that indexed `uvwPolygons[i].corner` need to move to `GetUvw`.

Tests should pin down that a mixed triangle/quad object produces exactly the same point positions and polygon indices as before, in entry order. UV values should match, both with no texture angle (Float32 path) and with a non-zero angle (wide path, rotated then rounded). A triangle's fourth UV corner must be zero. When either capacity would be exceeded, `AddPolygon` must return without changing any counter. Finally, exactly one of the two UVW arrays should be set whenever there are UVW polygons.